A parallel scan with a word-search filter, such as TITLE=word or NOTE=word joined by OR, AND or .NOT., still builds a full record view for every record in every piece. It sets the link and evaluates the condition even when no searched field could possibly hold the word. On large tables most records fail such a filter, so this per-record work is almost all wasted. Records that cannot match should be passed over cheaply. The result must stay exactly the same, including for deleted records and for memo fields.

Right now each worker reads a piece into its buffer, walks every whole record, skips deleted ones unless useDeleted_ is set, sets the link and calls accepts(). That means the flattened steps or the full expression run for every record. When the condition is made only of literal word searches, and it is false whenever every search misses, a record whose raw bytes contain none of the words cannot match. I can rule those out in a tight pass over the buffer, before any RecordView or link work.

I'll build the sieve once per worker, next to the FlatCondition, and only when flat exists. Inside the loop I'll turn the per-record body into a lambda that takes an index. With a sieve I fill a reused candidates vector and call the lambda for each index in it. Without one I call it for every index. The deleted check and the match bookkeeping stay the same, so the sieve can only drop records that would fail anyway.

Memo fields are the tricky part. Their bytes are a pointer, not the text, so the sieve can only exclude records whose pointer names no memo (blanks or NULs). That only works if the empty text misses the word, and never for Visual FoxPro's binary pointers. The FlatCondition side needs a query for the searches, proved by running the steps with every answer set to onMiss. A negated search such as .NOT. TITLE=word is true when everything misses, so it must yield no sieve. The randomized condition test should gain .NOT. forms and compare results against the unsieved path, so that wrong pruning shows up as a mismatch.